The Home Assistant discovery announcements for a fuse device name its model but leave out its firmware version, so the device page does not show what firmware it runs. Once the device's version has been read, the discovery should carry it as the device's software version.

Right now discoveryMessages builds its shared block from shared(s, deviceId, type), and every announced entity gets that block, including the "dev" object with the model name. Nothing about the device's firmware goes in, because the function never receives a version. I will pass the version in as a new parameter and, only when it is non-empty, copy "dev", insert "sw_version" and put it back into the common block. When the version is empty, "dev" stays exactly as it is today, so the first announcement, made before the device has answered, is unchanged. I am not changing shared() itself. It probably serves other callers that have no version to give.

Every caller of discoveryMessages has to pass the new argument. The publisher also has to announce again after reading the version. The end-to-end test should wait for the configurations that carry sw_version, not count the first batch. In the unit test I will check two things: "dev" has no sw_version when no version is given, and the string is copied as is (e.g. "1.07") when one is.